The code that starts signsim as a child process, waits for it, stops it and reads its first output line is private to this file and hard-wired to the signsim executable. Other simulators and tests need to run their own executables the same way and currently have to copy that logic. Make this child-process handling usable from elsewhere for any executable, with standard error either captured or thrown away. Signsim and runSignsim must behave as they do now, and a failure while setting up the pipes should not leave open descriptors behind.

Right now the anonymous namespace holds `spawn` and `reap`. `spawn` always launches `Signsim::path()` and always creates a second pipe for standard error. The `Signsim` constructor does not want standard error, so it closes the read end at once. The child keeps the write end as fd 2, though, and any write to it then goes to a pipe with no reader. The constructor also contains its own loop to read the first line and spot "LISTEN ". `Signsim::stop` has its own SIGTERM, wait, SIGKILL sequence, and `runSignsim` has its own wait-then-kill. None of this can be reached from outside the file, and the executable is fixed.

My plan is to move the helpers out of the anonymous namespace and declare them in the header. `spawnChild` takes the executable path and an optional `int* errFd`. `reapChild` keeps the old reap behaviour, and a reworded version of its old comment moves to the header. `stopChild` and `finishChild` hold the two shutdown patterns, and `firstLine` holds the line reader. An alternative would be to parametrise the `Signsim` class itself. But other simulators are not signsim, and loose functions are the smallest reusable pieces. `Signsim` and `runSignsim` then become thin callers.

Passing a null `errFd` should mean the child's standard error goes to /dev/null. I open it in the child after fork, and only dup it over fd 2 if the open succeeds. That replaces the open-then-close pipe trick. It also fixes an existing leak: when the second `pipe2` fails, the old code returns -1 with the stdout pipe still open, so I close both ends first. When `errFd` is null, err stays at {-1, -1} and the parent never touches it.

The shutdown logic has to keep its exact meaning. `stopChild` sends SIGTERM, reaps for up to 3000 ms, and returns that status if the child ended. Otherwise it sends SIGKILL, reaps again, and returns -1, just as `stop` does today. `finishChild` reaps for up to 5000 ms and kills on -2. Like the old `runSignsim` code, it returns the status from the first reap, so a killed run still reports -2. `stop` can now set `pid_ = -1` unconditionally, which is harmless.

`firstLine` has one subtle difference. The old constructor only set `listen_` after it saw the newline. The new reader breaks on newline, EOF or read error, and returns whatever it has collected, including after the 10 s deadline. A partial "LISTEN ..." line that was cut off without a newline would therefore now count. I think that is acceptable, but it is worth remembering if a truncated address ever shows up. The reader polls with a 100 ms timeout and reads one byte at a time, as before.

A test should cover several things. It should spawn a small script through `spawnChild` with `errFd` null that writes to standard error and then to standard output, and check that `firstLine` returns the stdout line. It should check that `finishChild` on a quick child returns its status. It should give a child that ignores SIGTERM to `stopChild` and expect -1. And it should confirm that a nonexistent executable still yields a pid whose status reflects the `_exit(127)`; the exact encoding depends on `reapChild`, which still needs a look. Beyond that, the existing signsim tests should pass unchanged, and any code that duplicated this logic is probably worth pointing at the new declarations.